Several main-window tests repeat the same four-step setup word for word. Each one shows the window, resizes it to 400 by 300, pumps the event loop, and opens a picture so that the sample photo arrives reduced. Because the copies are scattered, changing the small-window size or the order of the steps means editing each test and hoping none is missed, and the purpose of the setup is never written down. I want this setup to live in one place on the test rig, with a short note saying why it is done. The tests' behaviour must not change.

At present, four tests in MainWindowTest copy the same block. Those tests cover the off-picture cursor, the manual-tuning width check, the spliced-JPEG save, and copying the full-size type on show. The block calls rig.Show(), then rig.Window->resize(400, 300), then QCoreApplication::processEvents(), then rig.Window->OpenImage(path, false). Three tests pass pictures.file("big.jpg") and one passes TAVREN_SAMPLE_PHOTO directly. Each test then relies on the engine having reduced the base image, and three of them assert engine.BaseReduced() right after opening. So the sequence carries a meaning beyond setup: the window is made small before the image loads so that the load takes the reduced path.

TWindowRig is the natural home for this. It already wraps Show(), which waits for StartupDone() and processes events, and it has Find and, judging by its use here, Button. I will add a method to it that takes a std::string path and runs the same four steps in the same order. A comment on the method will record that the sample photo arrives reduced. I considered putting the size and the open into Show() itself with optional arguments. That would blur the plain Show() that other tests rely on, so a separate method that calls Show() first is cleaner. TAVREN_SAMPLE_PHOTO is probably a string literal macro, so it should convert to const std::string& without trouble. pictures.file(...) already feeds OpenImage, so it is likely a std::string or converts to one, and that still needs a quick check.

The order matters for edge cases. The resize has to come after Show() and before OpenImage, and the processEvents between them is what lets the resize settle before the load decides whether to reduce. Moving the resize after the open, or dropping the event pump, could quietly stop the reduction, and the BaseReduced assertions would start failing. The method should keep the call order exactly as it is now, including the false second argument to OpenImage. No other code needs to change. Any other test in the project that opens an image at 400 by 300 could use the method later, but I leave those alone unless the sequence is identical.

No new test is needed, because this is a test-only refactor. The existing QVERIFY(engine.BaseReduced()) checks in the refactored tests already pin down the one property the method must keep. If they still pass, along with the width comparison that uses smallWidth, the method reproduces the old setup faithfully.